The source-file test checks that every source decodes to the photo's levels, but it does not check in which channel order the decoders hand the pixels over. The comparison table only tests something real if some sources arrive red first and others blue first. If every source arrives in one order, the table compares like with like and would miss order bugs. The test should fail in that case.

Today HoldThePhotoLevels decodes each entry in kSources with DecodeFile. It compares the decoded levels with Sources().levels, pixel by pixel and in size, and prints the format key. That proves the content is right, but it says nothing about the layout each decoder produces. The table above it depends on the sources arriving in mixed channel orders. If a codec change makes every decoder emit the same order, the table still passes while testing less than it claims. So I want the premise test to state this explicitly and fail when it stops being true.

For each source I read where red and blue sit, using GetColorSlot(0) and GetColorSlot(2) on the native format. I sort the source's name into a red-first list or a blue-first list by comparing the two slots. A negative slot means the format has no red or blue sample, and then the comparison means nothing. I make that an ASSERT with the source's name in the message rather than letting it fall silently into one list. After the loop I expect both lists to be non-empty, each with its own message, so a failure says which order is missing. Keeping the lists of names rather than counters costs little. I rename the test to HoldThePhotoLevelsInBothChannelOrders and extend its comment to explain why the second condition matters.